When meterlog2-cli is stopped with Ctrl+C or SIGTERM while it is still computing, it exits without a word, so the user cannot tell whether the output file was touched. It should say that the output (or standard output) was left as it was. Also, a signal that arrives once the output is fully written should not turn a finished run into a failure status.

Today OnSignal records the first signal and, when no scope is open, calls ExitNow at once. ExitNow removes the registered temporary files and exits with 128 + signal, and it writes nothing to standard error. I want the assess and report commands to set a line naming the output before they start work: "nothing was written" for "-", otherwise the file "was left as it was". The handler can only use what is prepared in advance, so the text goes into a fixed 1024-byte buffer, copied before its length is published, and ExitNow writes it with write or _write.

This file gets a small helper, SayWhatAnInterruptLeaves, that builds the line from `out`. RunAssess and RunReport call it after their arguments are checked. After the output is saved, the commands mark the output complete. From then on a first signal is only recorded, and InterruptExitStatus returns 0 when `otherwise` is 0. Tests should cover both message forms, the truncation limit, and the status once the output is marked complete.